The main window has no View menu, and its layout assumes the screen always has room for the full default client area. On smaller screens the window cannot fit. Users want a View menu in the menu bar, opened with Alt+V like the other menus, and a client area that scrolls when the screen is too small. This keeps every control reachable by mouse and keyboard.

The accessibility tests check two things. The menu bar's children must be named exactly File, Edit, Trainer, Tools, Help. The File, Edit, Trainer and Help menus must each open from the keyboard with Alt plus F, E, T or H, and every command in them must be walkable. Adding a View menu between Edit and Trainer breaks the first check as it stands, and the second would not reach it. So I update the expected list of names and add Qt::Key_V to the keys looped over. Then the View menu's commands get the same keyboard walk as the rest.

The View menu probably comes with other window work: a client area that can scroll inside the window, and a trainer list that is now a tree view. That means the layout and start-state tests have to measure the widget named "client", not centralWidget. Those tests live in other files. Here I only pin down the menu order and that Alt+V opens a popup menu whose actions all work by keyboard. Whether View needs its own entry in the per-menu name checks still needs a look once its commands are settled.